Facts about each function are scattered and repeated across the codebase. These include which file a function takes, what it writes, and whether a single setting is shown afterwards. The output-writability check lists every Function value by hand. Adding or changing a function means hunting down each of these switches, and they can silently disagree. Each fact should be defined in one place, so the switches stay consistent.

Today OutputsWritable switches on request.function directly. Export-raw writes binFileName, export-custom writes xmlFileName, and import-custom appends to kResultFile in workDir. Every other function is listed explicitly as writing nothing. The parser and the show-value code keep their own separate lists of the same facts. The cause is that nothing records per-function facts once. Each switch re-derives them, and nothing ties them together. I'm adding a shared facts table that all three files include. Here the switch goes over FactsOf(request.function).writes and has three cases: named file, result file, and nothing. For a named file, I pick binFileName when the function takes a bin file and xmlFileName otherwise. That works only if every function that writes a named file takes either a bin or an xml file. I need to check the table entries: export-raw has to take kBinFile and export-custom has to take kXmlFile.

I'm keeping the switch exhaustive over the new enum, with no default. A new write kind then makes the compiler point at this function. The per-function behaviour should not change. A test should pin it down: export-raw checks the bin name, and export-custom checks the xml name. Import-custom should check append access to the result file. Functions such as import-raw and check-custom should still return true without checking anything.